Today the zip extractor writes entries whose names Windows treats specially. Device names such as com1, lpt1, aux, nul or con, with any extension or case, open a device instead of a file. Names ending in a dot or a blank are stored under a different name. Such entries should be rejected and logged on every platform, so a release installs the same way everywhere. Other entries should still extract, and the first rejected name should be reported as the run's error.

The extractor already rejects names that would leave the destination folder, logging "archive entry rejected" and carrying on with the rest. Those names are checked on their own terms. A name like "com1.bin" or "a.txt." is a plain relative path on Linux, so it gets written there. On Windows the same entry opens a device or lands on another file's name, and the installs differ. I want the archive path check to reject any path that has a reserved component, meaning a device stem before the first dot (trailing blanks ignored, any letter case) or a component ending in a dot or blank. Rejecting on every platform, rather than only on Windows, keeps the outcome identical everywhere. That is probably best done with the shared helper the updater also uses for manifest entries, so both places agree.

The test should cover a device name at the top level and one inside a folder, uppercase "AUX.txt", bare "nul", trailing dot, trailing blank, and a middle component "maps. " that ends in a dot and a blank. Next to them goes one good entry. It should check that Extract returns 1, that only data/good.txt is on disk, that "archive entry rejected" is logged as many times as there are refused names, and that FirstError quotes "com1.bin", the first one.